When a work file or folder has an accented name, say "Résultats", the start window's file label and the "cannot open folder" error come out garbled. Other text in the program is Windows-1252, but file names come from the system as UTF-8. The labels should show these names correctly, or at least readably, so that the operator can tell which file or folder is meant.

Right now Dossier_files_pret builds its error message by pasting s.files.Dossier_files straight in. BitBtn_creerClick and SpeedButton_fichier_chargerClick do the same with s.files.Nom_fichier when they set Label_nomfichier. Those strings are system paths in UTF-8. The label and message strings are treated as Windows-1252 and go through toQt, so each accented character shows as two wrong glyphs. The fix is not to store paths as Windows-1252, because they must stay valid for opening files. Instead, I convert only at the point where a path is pasted into display text, using text::from_utf8. That keeps s.files untouched, and the dialogs can keep using pathToQt/pathFromQt on the real path.

The same pasting happens in the log window's saveAs, in ExportADIF_message, in the text_file error text and in Ecrit_config's IoError. All of them need the same wrapping. For edge cases, from_utf8 turns invalid or overlong sequences into '?', and characters outside 1252 also become '?'. Tests should check that a name like "Résultats.160" gives a label with the single byte 0xE9. They should also check that a missing accented folder gives a readable error.